In the circle dialog, the rule for which edits belong to a series is written out twice: once in OnInitDialog, which disables them, and again in OnSeriesMode, which toggles them with the Series checkbox. Both places list the second X, second Y, second radius and count edits by hand. The line dialog duplicates the same way with its own edits. If a series edit is added or renamed, one copy can drift from the other. Each dialog should state its set of series edits in one place, with no change in behaviour.

Today CGcircleDlg::OnInitDialog loops over x2Edit, y2Edit, radius2Edit and countEdit and disables them. OnSeriesMode loops over the same four and sets them to the checkbox state. Only that second copy carries the comment explaining that the up-downs stay enabled and that OK reads none of these without a series. Nothing is broken yet. The risk is that the list lives in two places and could go out of sync. CGlineDlg has the same duplication with startX2Edit, startY2Edit, endX2Edit, endY2Edit and countEdit.

I'll add a private member enableSeriesEdits(bool) to each dialog, declare it in the header with a short comment that the second values and the count take part only in a series, and move the loop and its existing comment into it. OnInitDialog calls it with false and OnSeriesMode calls it with the checkbox state. I considered a shared helper across both dialogs. I'm keeping the method per dialog because each ui type has its own edit names, and a tiny member is clearer than passing lists around. While here, I'll reflow the gcircleSeries and glineSeries call sites in OnOK and the gcircleSeries signature to the wider line width. I'll also name the buffer-size lambda in the exported GlineSet and GcircleSet as tellBufferSize. These are formatting and naming changes only.

Behaviour must not change. A test should check that after OnInitDialog the four circle series edits are disabled. It should check that ticking Series enables them and unticking disables them again. The same checks apply to the line dialog's five edits.